The load benchmark times only the club table as a save writes it, with its texts in 16-bit characters. Older files, and files written by other tools, hold the same table with its texts in 8-bit characters. A load has to widen each of those texts, and nothing times that work. A slowdown there would go unnoticed. The benchmark should also time loading the same table in the 8-bit form, at both table sizes that are measured today. It should be held to the same load-versus-raw-read goals, so that the 8-bit path is held to account too.

Today LoadClubFile builds a Sandbox of the requested number of clubs. It saves the table with SerializeClubs in store mode and then times loads against two raw reads of the same file: reading it in 4 KiB pieces, and reading it whole. The Sandbox always holds the UTF-16 form that a save produces. The 8-bit path in the loader, which widens Windows-1252 bytes, is never timed. Elsewhere that path is being reworked: a Windows1252ToUtf16 that widens into a caller's buffer, and loads that probably keep 8-bit texts in the list's own storage. So now is when a measurement of it is worth having.

I want the same table loaded from an 8-bit file and measured against the same raw baselines. The simplest source is the table the Sandbox already builds. I keep the normal save, so the directory and the file exist as usual. When 8-bit texts are asked for, I overwrite the data file with bytes I write by hand. I add a Texts choice to the Sandbox constructor with wide as the default, so every existing use stays as it is.

The hand-written file has to follow the record layout. The header is a word 0 and the count. Each club is a word 0, its id, the extra text, the male and female distances, the name, and then the created and modified dates. Each date is its status word followed by the 8 bytes of m_dt. Each text is a single length byte followed by the characters narrowed to bytes. That is the untagged 8-bit form, and it holds only because the benchmark's texts are short and ASCII. A text of 255 characters or more would need the escape form, and a character in U+0080 to U+009F or above U+00FF would be garbled. I say this in a comment rather than handle it. I write words little-endian, byte by byte, which needs cstdint. I have to check that this layout matches what the loader expects. A test fixture builds the same shape with Raw({0}) for an empty extra text, which supports it. The byte-count arithmetic that ClubDataFile is moving into club_record::StoredBytes (two words, a text, two more words, a text, then 24 bytes) agrees as well.

For the timing loop I avoid copying LoadClubFile. Its body becomes LoadAgainstRaw, which takes the Texts choice. LoadClubFile and a new LoadClubFileEightBit are thin wrappers around it. The new benchmark is registered with the same arguments, 14 and 100000, manual time, and microseconds. That way both forms report load_x_raw4k and load_x_rawfile under the same goal label and can be read side by side. I do not add an 8-bit variant of the fresh-process benchmark. The memory and cold-heap figures there are about start-up with the normal saved file.

The file header comment lists the measurements, so it gains a mention of the 8-bit variant and why it exists: other tools may write that form.

What should hold after this: the 8-bit Sandbox file loads without error and gives the same number of clubs. If the layout were off, the load would fail and the timings would be meaningless. It is worth checking once that LoadAgainstRaw aborts or reports when a load fails, instead of timing a failed read. If it does not, the existing tests of 8-bit loading are what guard the format.